Runs are moving toward reading only a WAV input's headers up front and decoding samples lazily. The pitch-mark cache builder, though, assumes every sample is already in memory. When the cache has to be (re)built for a partly read input, the analysis must still see the whole signal. Otherwise the cache it writes is wrong.

Today open_pitch_mark_cache takes a const DecodedInput and hands it straight to create_pitch_mark_file. That was fine while parse_arguments always called read_wav_file. Now an input can instead come from open_wav_file, which leaves a buffer of zeros and an open source for decode_samples. If such an input reaches the analysis, the pitch marks are computed from silence. I could decode lazily inside the analysis itself, but it walks the whole signal anyway. So reading everything through just before create_pitch_mark_file is simpler. I only do this on the path that actually analyses; reusing a current cache needs no samples. That means the parameter loses its const, and the header, its comment, the RunStages function pointer and the test fake all follow.

A test should write a WAV and build the expected cache from a read_wav_file input. It should then open the same file with open_wav_file, call open_pitch_mark_cache, and check two things. The cache bytes must match the expected cache. The input's source must be null afterwards, which shows it was read through.